The mail-merge tests capture the program's template chooser in a file-scope constant during static initialisation. That can run before the program's chooser exists, so the tests may hold an empty or wrong chooser. The tests should reliably pick up the real chooser.

Right now a namespace-level `const auto chooseTemplate = MailMergeWindow::chooseTemplateFile;` copies the chooser when the test binary starts up. `chooseTemplateFile` is itself probably a static object, likely a std::function, defined in another translation unit. Initialisation order across translation units is not fixed, so the copy can be taken before the source is constructed. Then it holds an empty or unspecified value. Reading the chooser later, once everything is initialised, avoids that.

The simplest fix within this fixture is to make `chooseTemplate` a member of `MailMergeTest` of type `std::function<QString(QWidget *)>`. I would assign it in `SetUp()` after the base `MarketingTest::SetUp()`. The base setup may also establish state the chooser depends on. A function-local static or a lambda that reads `chooseTemplateFile` on each call would also work. A per-test copy, though, matches how tests might swap the chooser and then restore it. Uses of `chooseTemplate` inside the test bodies keep their name and resolve to the member now. I should still check whether anything outside the fixture used the old free constant. A test should pin down that the saved chooser is non-empty and behaves like the program's own chooser.